The project uses two enums for the same three files: one names the configuration, speed-dial and subscriber files, and a second names their backups, with a conversion function between them. These should be one kind, so that backups, the ask-before-programming preview and the ctl tests all share the same names.

At present `BackupKind` mirrors `FileKind` value for value: Configuration, SpeedDial, Subscribers. The backup writer's `prefixOf` and `extensionOf` switch on it. The programming preview converts with `fileKindOf` before it builds its `FileImage`s. The ctl `Part` table carries both a `kind` and a `backup` field that always agree. Keeping a parallel enum gains nothing, and every new caller has to pick the right one or convert. So I drop the duplicate and pass `FileKind` everywhere. I do not keep both and add more converters.

In this test only the element type of the `reads` table changes, along with its three initialisers. The pairs of command, file and kind stay as they are. The test should keep pinning that each read command leaves a Windows backup of the matching kind. Other tests that call `askBeforeProgramming` need the same switch, and their `markClean` calls move from `RecordPart` to `FileKind`. Any remaining `BackupKind` uses across the project still need a look before the enum can go.